The host's render command selects the pedal's mode only by number, and it cannot run an FXCore program of the user's own at all. Users think of the modes by the names printed on the pedal (KAVRO, DRISK, VESTRA), and they want to audition their own assembled programs through the plug-in without rebuilding it. `--mode` should accept either a number or a mode name, which the plug-in resolves. A `--program FILE.hex` option should hand a user program to the plug-in for the render. The info command should keep rejecting both options, because info takes only `--plugin-id`.

The command line keeps `mode` as an int, with -1 meaning "not given", so `--mode` has to parse a whole number. A name like VESTRA therefore cannot get through parsing at all. Only the plug-in knows its modes' names and value texts, so the parser should not try to map names. The options test should store the raw text and leave name resolution to the host, which checks it against the plug-in later. I could teach the parser the three names of the Corlinde Jr, but that would tie a generic CLAP host to one plug-in. It would also duplicate the matching that `--param` value text already gets through the plug-in. So `mode` becomes a string, and empty means not given.

The program option adds a second string, `programPath`. It is a plain file path, and the parser only records it. Reading the HEX text and wrapping it in an FXC1 state is the host's job. Both options take a value, and both must work in the `--name VALUE` and `--name=VALUE` spellings like the rest. The parsing probably moves into a shared table of valued options so that the two spellings cannot drift apart. An empty `--mode=` has no meaning, and the parser should reject it rather than treat it as "not given".

For the options test, the everything-at-once case gains `--program p.hex` in the separate spelling. The expectation for mode changes from the integer 2 to the string "2", and programPath should read "p.hex". I'll add two single checks: `--mode VESTRA` comes through unchanged, without resolution or case folding at this stage, and `--program=p.hex` in the joined spelling sets programPath. The info test currently checks only `--mode`. I'll loop it over `--mode` and `--program` so each gets the same error, "info takes only --plugin-id (see --help)". The error text does not name the failing option, but the `ok` check streams the option into its failure output, so a failure there shows which one slipped through.

Outside this file, the usage text needs to describe both options, and the host tests should cover name matching in any letter case. They should also check that a program file survives a state round trip. Any code that compared `mode` against -1 has to switch to an emptiness check; that still needs a look across the host.